When an LV2 host sends a patch:Set whose value is NaN or infinity, or a double too large for a float, the plug-in passes it through JUCE's LV2 run straight into the parameters. One bad message from a host or an automation lane can then corrupt the sound and the saved state. Such a value should change nothing: the instance should render and save exactly what one that never saw it would, and ordinary changes in the same block should still apply. Handling this must not allocate on the audio thread.

Our run wraps JUCE's LV2 descriptor. It lets JUCE's run of no frames read the events, notify the host and report latency, and then processes the audio itself in pieces of at most the prepared length. For the events, JUCE reads straight from whatever the host connected to the atom input port. The header comment lists each way JUCE's entries fail and how ours avoid it. The values inside patch:Set messages are not on that list: JUCE takes the first patch:value of an object as a float, whatever the subject. A Float that is NaN or inf, or a Double that does not fit in a float, therefore reaches the processor unchecked.

I can't change what JUCE reads, so I'll change what it sees. Before calling JUCE's run, I scan the host's sequence. If no event carries an unusable value, JUCE reads the host's buffer as it does now, so the usual path costs one scan and no copy. If one does, I build a copy of the sequence without those events, point JUCE's atom input at the copy through its own connect_port, run it, and then reconnect the host's buffer. That way JUCE's later runs and anything else holding the port pointer see the host's sequence again. I won't write into the host's buffer, because it is input, and I won't clamp the value, because a NaN has no meaningful nearest value. Dropping the event matches "changes nothing".

The check has to match JUCE's reading. It applies only to an atom:Object whose otype is patch:Set, and only to its first patch:value, which is what lv2_atom_object_get returns. A Float of the right size is unusable when it is not finite. A Double is unusable unless its absolute value is at most the float maximum, and I write that comparison so NaN fails it as well. Bool, Int and Long always convert to finite floats, so I leave them alone. If the input atom is not a Sequence at all, JUCE reads no events from it, and I return it unchanged. I use the atom util header for iterating and querying. Its macros trip GCC's -Wparentheses in C++, so I include it between pragma push and pop.

The copy must not allocate. I reserve a scratch buffer in makeRunState at instantiate, as a vector of uint64_t so atoms keep their 64-bit alignment. Its size comes from the host's bufsz:sequenceSize option when the host gives one, clamped between 64 KiB and 1 MiB, and is 64 KiB otherwise. Appending pads each event to eight bytes and refuses any event that would overrun the capacity. Those events are dropped, which I'll note in a comment. The copy takes the host's sequence body header, so unit and pad carry over. Together with the other new URIDs (Object, Float, Double, patch:Set, patch:value) mapped once at instantiate, this keeps run free of the map and of the heap.

This relies on the atom input being connected by the time I read the sequence. The existing unconnected-port path has to return before this point, and I want to confirm that it does. The header comment also needs the new behaviour added to its description of run.

The tests should send, for each parameter, a NaN or infinite Float and Double patch:Set mixed with ordinary changes in the same block. They should check that the rendered audio and the saved state string match an instance that never received the bad value, and that the output is all finite. A realtime test should count allocations during run with these values present, at both the prepared length and a longer block, and expect none.